Several files each carry their own private copy of an ASCII case-insensitive string compare (and one an ends-with check). The copies are written slightly differently and are duplicated maintenance. The string helpers should offer one shared equals, starts-with and ends-with that ignores ASCII letter case, and the callers should use it.

Today at least five translation units each define their own EqualsNoCase or EqualNoCase in an anonymous namespace, and one also defines EndsWithNoCase. Some fold with kpw::text::AsciiLower. Others shift 'A'..'Z' down or 'a'..'z' up by hand. They behave the same on ASCII, but nothing keeps them in step. The string header already holds the no-case find functions, so equality and prefix or suffix tests belong there, taking std::string_view with <string_view> included. I build equals on starts-with, which does the single byte loop, and ends-with on equals. Casting each byte through unsigned char keeps high bytes from going negative. Only ASCII letters fold, so multibyte UTF-8 such as "Ä" and "ä" stays unequal.

Each caller drops its local copy and includes the string header instead. I should still check that one file can go from strutf8.h to str.h while keeping its other uses. Tests should cover mixed-case equality, a length mismatch, non-ASCII bytes that differ only in case, empty strings, a text shorter than its prefix, and a text no longer than the suffix.